The shortcut-help sizing test puts a googletest expectation directly under an unbraced `if (height >= 600)`. That form can draw an ambiguous-else warning from the compiler, which is noise in a UI cleanup pass. The test should build cleanly while checking exactly what it checks now.

In TheShortcutHelpFitsBelowTheTopBarAtEverySize, the check that the panel's y position is at least 0 ("every line on show") runs only when the height is at least 600. It sits as the single, unbraced statement of that `if`. googletest's EXPECT_* macros probably expand to their own if/else, so the surrounding `if` can trigger a dangling-else warning. With stricter warning flags that warning could fail the build.

The fix I'm making is to add braces around the body, which is the usual way to silence this. Rewriting the condition into the assertion message would change the test's meaning, and suppressing the warning globally would hide real cases. The bounds stay exactly as they are: both x bounds, the top edge kept at least 84 pixels below the window height, and the `height >= 600` gate. No behaviour changes, so no new test is needed. The existing test simply has to keep passing at every size.